The targeting-action interface uses opaque method names: canPick, isCandidateA and isCandidateB. They say nothing about what each check means. Per-zone targeting policies are being added now, so the interface should state its intent: targetable, attackable, interactable. It also needs tap handling, so every zone policy and the session code that filters candidates can be written against it clearly.

Today DynamicData::collectTargets filters nearby objects by calling action.isCandidateA when `first` is true and isCandidateB otherwise. DynamicData::pickObject skips any object that action.canPick rejects. Nothing in these names says that the first list is the attack list and the second the interaction list, or that canPick means "may be targeted at all". I am giving TargetingAction a proper home in window/targeting with an out-of-line virtual destructor. The game window is gaining several zone-specific policies, so this is the moment to rename the checks to isTargetable, isAttackable and isInteractable. The interface also gains onTargetTapped and handleTap. The alternative is keeping the A/B names and documenting them, but that would leave every new policy implementer guessing.

In this file the filtering logic stays identical. The dead-object skip, the id-0 skip and the player argument (a pointer for isTargetable, a reference for the other two) are untouched. The only other change here is including the new header instead of relying on another header for the definition. The session motion test's fake action has to override the renamed methods and stub the two new pure virtuals. Its existing expectations should still pin down the behaviour: refused ids are never picked, every candidate is attackable, and only even ids are interactable.